When a player opens the solutions page for a level and neither their own list nor their friends' list has anything to show, the page just stays empty. It gives no hint whether the lists could not be fetched (offline or a server error) or whether nobody has posted a solution yet. A failed list download is silently ignored today. The page should explain an empty result once it knows the cause: a connection problem, or no solutions yet. The explanation must not appear while solutions are present or still on their way.

Right now the view starts two list requests, `_friendsRequest` and `_ownRequest`. A successful answer is posted back to the main thread through `_handoff` into `ListArrived`, which drops stale requests and fills the tiles. `SolutionListDownloadFailed` is an empty override, so a failure leaves nothing behind and the rows just sit blank. I need the failure to reach the main thread too. I also need to track, per opening, how many of the latest two requests have answered, whether either failed, and whether either listed anything. `ShowSolutions` resets that state and hides the label.

I'll put the logic in one main-thread function, `ListAnswered`. Both the success path and the new failure handler call it, and it ignores any request id that isn't one of the current two, or is negative, so a late answer from an earlier opening can't change the label. A failure is enough to decide straight away, so "SOLUTIONS_OFFLINE" shows without waiting for the other list. "SOLUTIONS_NONE_YET" needs both lists to have answered empty. Any listed entry hides the label. I'm using a separate `OutlineLabelView` (`_labelEmpty`), initialised hidden from a "LabelEmpty" layout entry. Reusing the login description label would tangle with the login state. When the user isn't logged in, `Show` hides the empty label so it can't compete with the login views. The layout file probably needs the new entry, and the two text keys need localised strings.

A test should open the page three times in a row after logging in. First, with a friends list of "[]" and an empty own list, expecting the none-yet key. Second, with a 500 on the friends list, expecting the offline key. Third, with one friend's solution, expecting the label to stay hidden. Each run should close the page afterwards, which also exercises the reset between openings.